When reversing a day's cash sales, a dropped database connection is sometimes reported as an ordinary failure of that one day, or escapes as a raw error when the transaction cannot start. Both cases should be reported as a lost connection with nothing saved, so the run stops.

In reverseDay, a throw from session.startTransaction() is not wrapped in ConnectionLost, so the caller cannot tell a dead link from a refused statement. Inside the catch, a ConnectionLost is thrown only when undoing the work itself fails. When undoing the work appears to succeed but the connection is in fact gone, the code falls through and records a DayStatus::Failed result with the error text. The loop would then probably go on to the next day against a dead session.

I will wrap startTransaction in the same message style that postDay uses. After a failure, I will ask the session whether the database still answers. If it does not, I throw ConnectionLost instead of returning a refused day. This uses the session probe, which runs a trivial select and swallows its own error. It is more reliable than guessing from exception text. A test should confirm that a real refusal still yields Failed with the message, while a dropped link yields ConnectionLost.